The peer option-parsing source and its options header do not match the project's formatting style. The spelling table wraps unevenly, two error-message lines are laid out oddly, and comment spacing is inconsistent. A formatter check would flag them. Reformat them without changing behaviour.

The option-parsing code does what it should. It maps short and long spellings to `Name` values through `kSpellings`, and `apply` validates each value and returns a `UsageError` with a formatted message. The problem is only layout. The table packs two entries per line where the configured column limit allows more. The peer-address error runs past the limit on one line. The message-too-long error breaks its argument list awkwardly. In the options header, the trailing comments on `relay_host` and `port` are preceded by three spaces instead of the usual two. The fix is to lay these out the way the project's formatter would.

I keep this purely mechanical: the same entries in the same order, the same strings, and the same condition `value.size() > kMaxMessage`. Hand-tuning alignment would only drift again. No new test is needed, but the existing parser tests should still pass unchanged. It's probably worth running the formatter over neighbouring files as well, so the check stays clean.